Opening a very large map is slow to show anything. The first small region, built around the home node before the full region is ready, has nodes scattered across the whole file, and each one costs a separate read. On a map of about a hundred million nodes this took seconds even with the file in the page cache. Maps too large to read whole should be able to carry, in the file itself, the bytes that first region needs, so the first frames appear almost at once. The region built from them must be exactly the one the file alone gives. Carried data that does not fit the map must be ignored, with a stated reason.

Today the map region source opens a map by path or from memory. `assemble` builds a region around a focus with a node budget and a list scan limit, reading every record through a reader. The size and scan limit of the first region, `kFirstRegionNodes` and `kFirstRegionListScanLimit`, live in the viewer's settings header. Nothing in the map file records what that first region touches, so every one of its scattered reads goes to the file.

The plan is to add an optional first-reads section. It holds a list of ranges, each given as a section kind, an offset and a size, followed by the bytes of those ranges. When the map is indexed, `takeFirstReads` checks the section and puts it into a `FileExcerpts` keyed by file offsets. Region reads then take whatever it holds and read only the rest from the file. I considered caching only in memory, but that does not help a cold start, so the bytes belong in the file. To write the section, the writer has to know which ranges the first region reads. That is why `assemble` gets an optional `record` vector that gathers every range read from the file, and `regionReads` merges ranges lying within `gap` bytes of each other. The two constants move into this header so the writer and the viewer share one definition. `openDescriptor` lets a writer that already holds the file open reuse it, and both open paths probably funnel through `openMapped`. `MapRegion::blocksRead` reports how many file blocks a build still read.

On edge cases, the section must never be trusted blindly. It is refused when it is too short for its header, when its node count differs from the map's, when the range count overruns the section, when a range names an unknown kind or the first-reads section itself, when a range falls outside its section, when the sizes do not add up, or when ranges are out of order. In each case `firstReadsNote` carries the reason and the file is read directly. Altered bytes should already fail the section checksum.

Tests should show the following. With first reads, the first region reads zero blocks. Any region built with them equals the one built from the file alone. Appending them leaves the earlier bytes unchanged. Mismatched first reads are passed over with a note. The existing checksum and section-kind tests should cover the new section too, so `siteMap` needs a way to append it.